The window's preview decodes a picture once and then scales it many times. Today that kept picture is already converted to sRGB through the file's colour profile before any scaling sees it. When the quality is fine and scaling works in linear light, the preview therefore starts from sRGB code values. A real conversion from the file starts from the colour conversion's own light. For profiled pictures the preview can then differ from what a conversion run produces, and it should not. The preview must give the same result as converting from the file, for every scaling.

Right now decodeSourcePicture asks CAnyFormatDecoder for a 32-bit bitmap with colour management applied in place. decodePreviewSource keeps that bitmap as a shared_ptr. CachingSourceLoader's second constructor takes the same shared_ptr and later hands it straight to CTentResampler::Finish. With SetLinearLight on (PictureQuality::kFine), the resampler turns already-sRGB code values back into light. A conversion from the file, where the conversion is probably applied as rows stream in, starts from the conversion's own light instead. The two routes can diverge for pictures that carry a profile.

The decoder side is getting SetDeferColorConversion and TakeDeferredConversion, and the resampler is getting SetSourceConversion. I'll use them. decodeSourcePicture gains an optional out-parameter, keptColours. When it is given, I switch deferral on and afterwards take the conversion, which is null when the pixels are already sRGB. I bundle the pixels and the conversion into DecodedSource so they travel together through decodePreviewSource, previewConversion and CachingSourceLoader. prepareScaledPictures then checks m_decodedPicture.pixels and passes colours.get() to the resampler before Finish. The raw pointer only has to outlive Finish, and the loader owns the shared_ptr, so that holds.

I could instead convert a fresh copy of the kept picture for each scaling. That doubles the memory and still loses the light, so it fixes nothing. The default null keeps every other caller of decodeSourcePicture unchanged. A failed decode returns an empty DecodedSource, so the pixels test replaces the old nullptr test. The header needs a forward declaration of CColorConversion, and the preview header has to include the loader's header.

Tests should check that for a profiled file in fine quality, the preview's database matches the conversion run's to the byte. They should also check that an sRGB or unmanaged file yields null colours and unchanged output.